The update-checker tests do not match the layout the project's formatter produces. Long string concatenations put the `+` at the start of continuation lines. Several `QTest::newRow` data chains are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, along with the update checker itself and the schedule and silence-rule tests. That churn hides real edits in reviews and fails any format check. I want these files to come out of the formatter unchanged. No test data or behaviour should change.

The test file builds an HTTP response in a small local server lambda. It assembles RSS feed and enclosure XML with `QByteArray` concatenation, and it feeds rows to `compareVersions_data` and `checks_data` through `<<` chains. All of that is correct. The trouble is only layout. The concatenations wrap with the `+` leading each continuation line. Some data rows sit on one line where the formatter wants them broken, and others are broken where it wants them joined. The formatter places binary operators at the end of the line, and it has its own rules for where a `<<` chain breaks. So every run produces a diff in files nobody meant to touch.

The cause is that this code was written by hand, or under different formatter settings, rather than passed through the current configuration. I also look at the same kind of drift in the update checker's `parseAppcast` and `evaluate`, where `&&` chains and ternaries wrap with leading operators. It shows up in the schedule and silence-rule test data too. This is a repository-wide reformat, not a fix local to this file.

I could tune the formatter configuration to accept the existing hand layout, for example by breaking before binary operators. I could also add off/on guard comments around the data tables. I prefer to keep the configuration as it stands and let the tool rewrite the code. Guard comments would spread, and loosening the settings would only move the mismatch to other files that already follow them. Accepting the tool's output means future edits stay quiet.

Some of that output looks odd. In a `<<` chain, the formatter breaks after a string literal that is followed by another string literal. That is why rows like "numeric, not text" end up with "1.10" on one line and "1.9" on the next, and why the expected message in `checks_data` drops to its own line. It also pushes the braced initializer in the "version element" row onto a fresh line inside `feed(`, so it fits the column limit. This layout is uglier than the hand version, but fighting it would mean guard comments again. What I must confirm is that only whitespace moves. Every literal, every `+` operand and every row value must keep its order and content. The concatenation in `enclosure` still joins the attribute name, `="`, the version and the rest in the same sequence.

Nothing outside these files should need to change, since no identifier, signature or behaviour is touched. The one risk is a string literal split across lines next to a `+`, as in the schedule test's "stop-after wins" row. There, adjacent literals still merge before the `+ times +` concatenation, and the formatter only moves line breaks and indentation around them. I still want to read that row again to be sure the grouping is what it was.

For verification, I do not need new tests. The existing ones should pass exactly as they did, because the row names, the expected `UpdateCheckResult` values, the versions and the messages are identical. That includes "Version 0.3.2 is available.", "is up to date", "not valid XML" and "Cannot check for updates". The real check is to run the formatter in dry-run mode over the changed files and see no output. A CI format step, if the project has one, would guard this from now on.